Splitting a file can write one of its programs over the very file being split. This happens, for example, when a received file holds a program named after itself. Today that file is handled like any other existing file. Yes To All can replace it silently, and it is overwritten partway through. If a later write fails, the programs after it exist only in memory. I want the file being split to get its own question that Yes To All does not answer. It should be replaced only once every other program is safely written, and the caller should be able to tell that it was replaced.

Right now writePieces goes through the pieces in order. A repeated name gets a free name. An existing file is either renamed, when renameExisting is set, or asked about, and replaceEvery carries a Yes To All answer forward. Each piece is then written with writeFileSafely, and a failed write shows "Can't Write … The Split Stopped" and returns. The function has no idea which file is the source, so the source is just another existing name. It can be overwritten early, and a disk-full failure on a later piece would lose the master.

I'll pass the source path in as an optional last parameter, defaulting to empty so other callers are unchanged. I'll compare it by canonical path so a different spelling or a link still matches; a non-existent file gives an empty canonical path and never matches. The check only applies when renameExisting is off, because with it on the program goes under a free name anyway. The question comes before the ordinary existing-file branch so replaceEvery never covers it. Yes defers the piece, No marks the split as skipped, and Cancel returns what is written so far. The deferred piece is written after the loop. A later piece with the same name gets a free name. I'll record its position in paths and programs so the lists stay in the master's order. Factoring the write and its error message into a lambda lets the deferred write reuse it. Written gains a flag saying the source was replaced, so callers can react, probably by refreshing open windows.

The test should answer Yes To All and then Yes, and use a small disk where a later piece fails. The source must stay byte-identical and be absent from paths. Yes, No and Cancel should then each be checked for the source's contents, completeness, number of paths and the new flag, with paths in master order on Yes.